The session object that front ends share is itself the SIP event thread's looper delegate. Its header therefore pulls in the phone header, and a window that wants to report a failed operator login has to build a raw eXosip registration-failure event by hand. The session should be an ordinary Qt object that receives events from whoever owns the phone. Reporting a login failure should be something the session offers directly. Window code should stop touching eXosip and the call table internals.

Right now Session derives from NMainLooperDelegate, overrides MLHandler and ManualRefresh, and the tool passes `&session_` straight to StartCommunication. That ties the session header to phone.h. It also means the window's LoginFailed has to zero an eXosip_event_t, set EXOSIP_REGISTRATION_FAILURE, mark every id field -1 and feed the bytes to MLHandler. I want Session to be a plain QObject. MLHandler and ManualRefresh stay public but become non-virtual. The phone include moves to the .cpp, which still needs it.

The looper then needs a thin delegate that forwards to the session. In the tool that is a small relay class declared after session_, so the reference is bound to a constructed object, and StartCommunication gets the relay. The engine presumably plays the same role for a window, which I still need to check. The hand-built failure record moves into a new ReportLoginFailure, so the window just calls it while login_failed_ is set. I keep the field values identical so the call table and signals behave as before. A test should confirm that ReportLoginFailure produces the same registration-failure handling as the old raw record. It should also confirm that events still reach the session through the relay.